The multiplication and addition table forms each have their own near-identical loop that places a sign label and an "=" label on every row of both halves. Fold this into one shared piece in the table form base so both forms lay out rows the same way and stay easier to maintain.

Today TForm2 and TForm5 each loop over rows and halves and call AddLabel twice per cell pair. The two loops differ only in a few things. One is how the label numbers advance: TForm2 numbers signs and equals in separate blocks, 1 and 16 for signs and 31 and 46 for equals, so each advances by one per row. TForm5 interleaves them as 2r−1 and 2r, starting from 1 and 11. The others are the left positions, whether the sign sits a few pixels below the row top (4 in TForm2, 0 in TForm5), and whether "=" gets a larger font (14 in TForm2, the form's font in TForm5). I'll put the loop in TTableForm and pass these as a small layout struct, with first numbers per half and a step. Then both numbering schemes fit: step 1 for TForm2, step 2 with equals starting one past the sign for TForm5.

I'm keeping the Webdings styling out of the shared helper. TForm2 will pass an empty caption and then restyle labels 1 through 30 in a separate loop. A zero point size must mean the font is left untouched. A test should check that both forms still get the same label numbers, positions, captions and "=" sizes as before.